When the CGI program runs behind nginx with fcgiwrap, a chart revalidated with a matching If-None-Match does not come back as 304 Not Modified. The gateway drops the raw status line the program writes, so clients never see the not-modified answer and caching fails there.

Today THttpEngine::WriteStatusLine writes a "Status:" header only when SERVER_SOFTWARE contains NETSCAPE or APACHE. Every other server gets just a raw "HTTP/1.1 <status>" line. nginx behind fcgiwrap probably discards that raw line and honours only a Status header. The 304 is then lost, and the response probably falls back to 200. I want the raw line kept for servers that read it and a Status header written whenever the status is not 200. So for non-Netscape/Apache servers I emit both, instead of adding another server-name check. That check would miss other gateways that behave the same way. Netscape and Apache still get only the Status header, and a plain 200 should stay unchanged, though I need to check that WriteStatusHeader writes nothing for 200.

The exact-output expectations for the 304 paths in the standard CGI, ISAPI and resident-server tests need the extra "Status:304 Not Modified" line. The Apache case stays as it is. Across the real web servers, a test should fetch a chart, check that its etag is 34 characters long, send it back in If-None-Match, and require status 304 with an empty body.